TCustomLabel::AdjustBounds gets the screen device context by hand and releases it by hand. If text measurement throws in between, the DC leaks. We want the screen DC released on every path, in the same way other screen-DC users in the code base are being moved to.

Right now AdjustBounds calls GetDC(nullptr) and hands that DC to the label's Canvas. It then assigns the font and measures the caption with DT_CALCRECT. After that it detaches the canvas and calls ReleaseDC, before it computes and sets the new bounds. Font().Assign and DrawText both run between acquire and release. If either throws, the release never happens and the screen DC leaks. The same hand-written pair shows up in TScreen::PixelsPerInch, in the layered-effect code and in the screenshot path of main. So I'll use the shared scoped wrapper from base/WinHandles.h, TacWindowDC, the same way those places do, rather than writing a try/catch here.

The wrapper owns the DC for the whole function. Canvas().SetHandle(nullptr) still runs before the wrapper's destructor, so the canvas never holds a released DC on the normal path. On the throwing path the canvas can still point at a dead handle, so it probably needs a check. The early return for FAutoSize or csLoading comes before any DC is taken. A test should check that the measured bounds do not change for empty, word-wrapped and right-justified captions.